Viewing the source of a very large page, or of one with extremely long unbroken lines, freezes the browser while the whole file is read and laid out. The source window should open at once. For a big page it should show only the start, with a note saying how many bytes were left out.

Today OnDocumentSource reads the whole cached file with ReadWholeFile into a CString, or copies the whole cut page, and hands all of it to the rich edit. A rich edit takes seconds over many megabytes, and on a line with no break point its time grows with the square of the line's length. Reading the whole file only to throw most of it away is wasteful. So I want a file helper next to ReadWholeFile and WriteWholeFile in this header. It reads at most nMost bytes from the start of the file and reports the whole file's size, so the caller can say how much went unshown.

It returns FALSE, leaving both outputs untouched, when the file cannot be opened or read. I am taking the size from the filesystem. A failed size query counts as failure, and so does a short read. The caller then caps the bytes shown and breaks long lines, and stops at the first NUL as it already does today. It appends the note with a grouped byte count. A test should check that a file larger than the cap yields exactly nMost bytes and the true size, and that a smaller file is read whole.